The trainer can only close a whole order, so a trader cannot take part of a position off and let the rest run, which is a basic money-management move. Closing some lots of an open order should book those lots as a closed trade of their own and leave the rest open with its stop, take-profit and trail. The closed part should appear in history, statistics, balance curve, journal and saved run files. Lot sizes that are invalid or not smaller than the order's lots should be refused with a message. A session script should be able to do this on the selected row.

Today `CTrainingRun::Close(row)` hands the whole order to the account, and `CloseOrderAt` accounts a close with one of three reasons: `kByClose`, `kByStopLoss` or `kByTakeProfit`. There is no way to shrink an open order, so partial profit-taking is impossible. I want a partial close to produce a real history record, so that the win/loss counts, the balance curve and the journal all treat it like any other trade. Shrinking the order's size without leaving a record would lose that trade.

In `COrder` I copy the open record into a part with `fOrderSize` set to the closed lots. It is valued at the bar's close for the run's own pair, or at the last `fCurPrice` for another pair, which matches what `CloseOrderAt` already does. The part gets a new close reason, `kByPartial = 3`, and no trail. It goes into history, its profit goes into `m_fHstProfit`, and it goes through `Count`. The remaining order keeps its levels and trail. I also have to take the part's share of the last valuation out of both the order's `fprofit` and `m_fFloatprofit`, or the floating profit would count those lots twice. The remaining size needs rounding to hundredths, because 0.3 minus 0.1 in doubles is not exactly 0.2 and the row should print 0.2.

Validation lives in `CTrainingRun::ClosePart`. It checks the row is a real open order, the run is listed and there is a last bar, otherwise it returns `kNoOrder`. The lots must pass `IsLotSize` for the run's exactness and must be strictly less than the order's size. Anything else returns a new `kBadLots` status with a Chinese message naming the allowed step and the current size. The window shows that message the same way it does for `kBadPrice`. On success it refreshes the statistics and the balance curve, since history changes. `COrder::ClosePart` repeats the lots check so a direct caller cannot close everything or nothing by mistake.

Other pieces follow from the new reason. The run decoder must accept close reason 3. The encoder must write version 5 whenever history holds a partial, because older readers would reject it. The journal needs the name "partial". The session's close command on a selected row with a lot count should use this path.

The tests need to pin down several things. With one-decimal lots, closing the full 0.5 is refused, and so is 0.25. Closing 0.2 leaves 0.3 with the stop at 1.2040 and records a 0.2 part as `kByPartial`, and the run then encodes as "TARVELLO-RUN 5". The next step hits the stop on the rest for -30.0, leaving a total of 9970.0. The part at zero profit counts as a win and the stop as a loss, and the balance curve reads 10000, 10000, 9970. In the session script, selecting row 0 and closing 0.1 should print the order at 0.2 lots valued 100.0, with the selection still 0.